When `qat-config import` cannot replace a configuration because the file opens for reading but not for writing (a read-only mount, another user's file, mode 444), it exits with the "can't write" code. The message still says "can't open", though, which suggests the file is unreadable or missing. In that case the message should say the file can't be replaced, give the system's reason, and confirm it is unchanged. A file held by another program should still be reported as "can't open".

Today `import_into` opens the configuration with "r+b" and deny_all. On failure it calls `open_failure_code`, which saves errno and then tries a deny_none "rb" open, unless the error was a sharing violation. That code returns kConfigCantWrite or kConfigCantRead, but the message is always `why_not_opened(path)`. So the exit code and the text disagree in exactly the case the code was meant to tell apart. I'll let one function pick both the code and the message, renamed to `fail_to_hold`. When the file is unreadable it keeps `why_not_opened` and kConfigCantRead. When it is readable it reports "can't replace '<path>' (<strerror>); it is unchanged" with kConfigCantWrite. I considered building the text at the call site from the returned code, but deciding both in one place keeps them from drifting apart again.

The saved errno matters. The probe open overwrites errno, so the message must use the saved value. Resetting errno before `why_not_opened` still matters too, since that function probably reads it. The existing test should now compare the whole stderr for each case: EROFS gives "Read-only file system", EACCES gives "Permission denied", and a sharing violation still gives "can't open ... (another program holds it)". It should also check that the file stays byte-for-byte the same.